Pictures are always saved in folders beside the program. For an installed copy, the program's directory is a system location where users usually cannot write. The download should instead put picture folders in a per-user home under the user's pictures folder. A copy run from its own folder should keep saving beside itself.

Today downloadAll takes a programDirectory. Start-up fills it with the application's directory and also makes it the current directory, so every caption-named folder lands beside the executable. That works for a copy unpacked somewhere writable. For an installed copy the bin directory is probably not writable by the user, so folder creation fails. The only result is the existing folder message.

I'm keeping downloadAll's job the same and renaming its parameter to pictureHome. The header comment will say the folder is either beside the program or, for an installed copy, a folder under the user's pictures. Choosing which one belongs in start-up (a picture_home helper), not in the download code, which should just join the plain caption name onto whatever home it is given. The caption checks that stop ".." or "a/b" from escaping still apply, now relative to the home. Start-up must create the installed home if it is missing. Failures stay silent and surface as download all's folder message. MainWindow passes the home through. Tests should pin down that folders and files are created under the given home, and that non-plain captions are still refused.